The frame length and the header's image size are checked late, in the spiral-only limits check, and the errors name no header field or byte. That check should give way to checking each value where the header is read. The refusal should then name the field, its byte and its allowed range, the same way as other header values.

Today check_limits refuses a spiral run when nsamp exceeds kMaxFrame, or when rawimsize is not a power of 2. Its messages talk about "Frame length" and "Image size in the header" and never say which field or byte held the value. The header field table can already range-check a value at its read. With a power-of-2 flag on the imsize check, and a ranged check on the samples count, the read itself catches both values and reports, for example, nsamp at byte 80 with an expected range of 2 to 16390. That fits the way the other fields are read. Keeping both checks would only duplicate work, and the late one would never fire. So I drop them here and leave a comment that says where they now live. The npix check stays, because npix comes from an option and not from the header.

The range bounds need care. The frame test expects 16391 to be refused, so the upper bound stays 16390. The image bound follows kImgMax. I need to look at whether the old limit of kMaxGrid / 2 matches kImgMax. The test for the frame case must now expect the new message. Its wording probably comes from the shared read-check formatter. I should also check that nothing outside spiral runs depended on the old placement of these checks.